When several stations share one record, a wait can run far too long and cannot be interrupted. A SQLite station waits up to a minute for another writer's lock, and a PostgreSQL station can hang indefinitely on a held row lock, a slow statement, or a server that vanished without closing the connection. Stopping does nothing until the wait ends. I want every wait bounded and stoppable, with messages that name the limit that was hit. Lock conflicts, statement timeouts and damaged files should each be reported distinctly. The viewer should also be able to open a SQLite file the user may only read.

Today the only bounds are a five-second connect_timeout for PostgreSQL and a single sixty-second busy timeout for SQLite. PostgreSQL has no lock or statement timeout and no keepalives. A tool that holds SELECT ... FOR UPDATE, or a server that simply disappears, therefore leaves a station stuck inside one call. Even the SQLite wait is one opaque block of time. No code runs between its start and its end, so a stop request from the user cannot take effect. The error mapping in fail() also treats a busy lock, a cancelled statement and a corrupt file like any other failure, so the user gets a generic message. Finally, scalar() returns a null value whenever next() is false, without checking whether the read itself failed.

My plan is to make the driver wait only one short slice. On PostgreSQL that means lock_timeout and statement_timeout passed through the connection's options, plus keepalives. On SQLite it means a much smaller busy timeout. The retrying then moves into our own code. fail() recognises a lock conflict (SQLite BUSY or LOCKED, masked to the primary code so extended codes count, PostgreSQL 55P03, or the "database is locked" text) and throws a private subtype of OperationError. Because it is a subtype, its text is still correct if it escapes. Between slices a retry helper checks a process-wide stop callback, which a setter installs, and counts the attempts. It ends with a "stopped" message or a "locked" message that names the total wait. I prefer this to a single long timeout because only a loop we control can notice a stop.

Where the retry happens matters. Outside a transaction, exec() can simply run the statement again. Inside one, retrying a single statement is wrong on PostgreSQL, because the transaction is already aborted. So the lock error propagates up to a transaction runner, which rolls back and reruns the whole body. That means the body must be safe to run more than once. Nested calls just run the body, since the outer loop covers them. The runner tracks whether a transaction is open, so a failure in beginWrite itself does not trigger a rollback. SQLite can also refuse at the first step rather than at exec, which is why scalar() gets its own retry. probeWrite uses the single-attempt execution inside its own begin/rollback loop, so that no retry ever happens within a live transaction.

The other failure classes get their own texts. PostgreSQL 57014 means the statement timeout ran out. SQLite CORRUPT and NOTADB mean a damaged file or a file that is not a database. A PostgreSQL connect failure that mentions "timeout expired" gets a line naming the connect limit. scalar() now reports a broken read instead of returning null.

open() gains a read-only flag that adds QSQLITE_OPEN_READONLY on SQLite. The store can then open a file the user cannot write without touching it. That probably needs a separate reading path in the store, plus a schema check that writes nothing. The schema code's switch to the write-ahead log should also lean on the bounded lock wait. The wrapper it calls for a write transaction is probably built on the new runner, but I still need to check that.

Tests should pin down three things. First, a lock held by another connection ends the wait at the stated limit, and a stop request ends it at the next slice, with nothing taken in the meantime. Second, many stations starting together on a fresh record all get in and receive distinct ids, and on SQLite the file ends up in WAL mode. Third, a read-only SQLite file can be listed and loaded.